The test helper file in the modem test suite has two lines that run past the project's line-length limit: the RecordingHandler constructor and the rig's AddHandler method. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the suite reads consistently.

In this test helper, the RecordingHandler constructor puts its parameter list, the VOrvDECTModemPerif base initialiser and the name member initialiser all on one long line. AddHandler, which forwards the name to modem->template MakeHandler<RecordingHandler>, is also written as a single-line body. Both are longer than the other lines around them. Other test files are getting the same treatment for long EXPECT and table lines, so this is probably a pass over the whole suite rather than a fix to one file.

I only re-break the lines. The initialiser list moves to its own indented line starting with a colon, and AddHandler gets a braced body over several lines. The default name "h", the std::move of name and the template disambiguator all stay as they are. No tests need to change because behaviour does not change, and the existing tests only need to compile and pass as before.